At start the page store treats every readable file in the folder that has a key as a page. Some of those files do not decode without loss: UTF-16 without a byte-order mark, files with a NUL byte, and bytes that are not valid GB18030. When the folder is renumbered, such a file is written back and its original bytes are destroyed. Also, if a page cannot be renumbered (for example, the disk is read-only), startup should still work. Such files should be left untouched and not opened as pages. The user should be told once, at start, which files were skipped and why, and which pages could not be renumbered.

Today ScanFolder reads each file's key with readKey, gathers the paths and keys, sorts them, and calls Renumber as soon as any key differs from its position. It never checks whether a file's bytes survive the round trip through DecodeText and EncodeText. An unmarked UTF-16 file, or a large file with a NUL in it, is accepted as a page. The next rewrite then replaces its bytes with whatever the lossy decode produced. Renumber is also all-or-nothing as far as the scan can tell: one failed write probably stops the whole scan with an EFileError.

The root cause is that "can read a key" stands in for "is ours". I want a stricter test in the scan, DecodesWithoutLoss on the file's full bytes. It reads the byte-order mark the same way DecodeText does and rejects a NUL or invalid bytes, returning a reason. A file that fails it is recorded in m_skipped as "path (reason)", with native separators, and does not become a page, so nothing ever writes it. I could try to guess encodings harder, but guessing is exactly what loses data. Refusing to touch the file is the only choice that keeps every byte.

For renumbering, I'll stop delegating to Renumber and instead call writeKey for each position while the keys are not in order. I'll catch EFileError per file and collect its message in m_scanErrors. A page whose write fails keeps its current place, and the next renumbering tries again. ScanProblems joins those errors with a paragraph listing the skipped files, and returns an empty string when all went well. main then prints the problems to stderr and shows a single warning box after the window appears. Both lists have to be cleared at the top of ScanFolder so a rescan does not pile up old entries.

Edge cases are worth pinning. The unmarked UTF-16 sample has its first two bytes dropped so it no longer looks like it has a mark. The NUL sample puts the NUL early, followed by tens of thousands of bytes. The invalid sample uses bytes like 0x81 0x20 and 0xFF. A plain good file sits next to them.

The first test checks that only "G" is listed and that three files are skipped. It also checks that the NUL file's entry reads "nul.txt (含有空字符)". After AddPage, the good page is stored as UTF-16 LE with key 0, and each foreign file still has exactly its seeded bytes.

The read-only case needs a real write failure, not a permission trick, because tests may run as root. So the second test forks a child, gives it a private mount namespace, and bind-mounts the folder read-only on itself. The child checks that both pages still load in order A, B and that ScanProblems mentions "磁盘是只读的". It exits 77 when namespaces are not available, and the parent turns that into a skip. Outside the namespace, a.txt must still hold its original key 5. This needs the sched, mount, wait and unistd headers.